When the program runs unattended on Qt's offscreen platform, for example in automated runs, its windows still go through the full painting cycle. Nobody ever sees those windows, so the painting is wasted work. The main window's start-up work also waits on a fallback delay for an activation that never comes. Unattended offscreen runs should show windows as usual, so that their show and close logic still runs, but should never paint them, and start-up should not stall.

On the offscreen platform Qt paints a shown window on every update, even though no one can see it. In an unattended run that is pure overhead for every dialog and for the main window. TfrmMain also starts its first-activation work from WindowActivate, with a 1500 ms single-shot timer as the fallback for desktops that never activate an unclicked window. A window that is never put on a screen is never activated, so it would always wait the full delay. I want every widget to keep its normal show and close events but never reach the screen. Qt::WA_DontShowOnScreen does exactly that. I will set it from an application-wide event filter, a TUnseenWindows object, rather than at each place a window is created, so that dialogs and prompts are covered too. main installs it only when Unattended() holds and platformName() is "offscreen", so interactive runs are untouched. In TfrmMain::event, if the attribute is set I call RunFirstActivation at once instead of arming the timer. Which event the filter should act on, so that the attribute is in place before the first show, still needs care.

The test first checks the premise: a plain paint-counting widget does paint on the offscreen platform, and one update plus flushing UpdateRequest adds exactly one paint. Then, with the filter installed on qApp, a shown widget must report isVisible() and carry WA_DontShowOnScreen. After an update, flushing posted events and processing events, its paint count must still be zero.